Wire the IC manager window and the IC panel's chooser into the real main window, so that choosing an IC in the IC box actually reaches the manager. Existing mode-switch tests must keep passing once the chosen IC's file has to exist on disk.

In the ModeSwitch test TheIcBoxChoosesTheIcOnlyForTheIcTool, the IC box gets the entries "HALF" and "<Name>", and the IC element is enabled through ElementEnable[13]. Today nothing behind that choice looks at the IC folder. Once the manager is wired into the main window, the icChosen seam hands the box's text to manager->ChooseIC. The manager then probably loads HALF's .icd from s.Verzeichnisse[1], and the test would fail or show an error because the folder is empty.

I don't want to stub the manager out. The test is meant to run against the real window. So I create the IC directory with QDir().mkpath, checked with ASSERT_TRUE, and copy HALF.icd there from the test data. I do this before the tool is switched, so the file is already present when the choice is made under the IC tool. The rest of the test stays as it is: another tool ignores the choice, and the IC tool takes it.